The test code carries two copies of the same polling helper under two names. One is `waitFor`, inline in a shared test header. The other is `waitUntil`, defined next to the simulated unit. Both poll a condition once a millisecond until it holds or a deadline passes, and both default to ten seconds. A future fix to one copy would silently miss the other, and readers have to check that the two really match. I want one helper with one name, used by every real-port test, the VST3 test and the benchmarks. Their behaviour and timeouts should not change.

Today the real-port tests, the VST3 real-port test and the benchmark rigs call `waitFor`. That is an inline function in a shared test header: it takes a `std::function<bool()>` and a timeout in milliseconds that defaults to ten seconds, and polls every millisecond. When the deadline passes, it returns one last evaluation of the condition. Alongside it, the simulated unit's header declares `waitUntil` with the same signature and default, and the unit's source file defines it with the same body. These are two copies of one loop under two names, and the duplication is the whole problem.

I have to decide which name survives and where it lives. `waitUntil` reads better at the call sites: "wait until the unit is connected" states the stop condition directly. So I keep that name and retire `waitFor`. I don't want the helper living in the simulated unit's files, because polling has nothing to do with the unit. So I move it into its own small header in the test support area. The unit's header then includes it instead of declaring it, which keeps any code that uses the unit header and calls `waitUntil` compiling. The shared real-port test header includes it too, and both old definitions go away. The alternative is to keep `waitFor` as a thin alias that forwards to `waitUntil`. That would leave the two names in circulation, which is the confusion I'm trying to end, so I rename every call site instead.

Each call site keeps its exact arguments. `connect` keeps the default timeout. `catchPreset` keeps 20s and falls back to `Outcome::none` when the wait fails. `releasePreset` keeps 30s and its "the Release did not end" message. The settling loop in the two-threads test, the long SysEx round trip, the teardown rounds that wait for 20 collected messages, and the processor test's 20s catch wait all stay the same. The VST3 test keeps its 30s preset-name wait. The benchmarks keep their default-timeout connect check before `SkipWithError`. The only edits are the name and some reflowed line breaks where the longer identifier pushes past the formatter's width.

One edge case needs care. The helper's final `return condition()` after the deadline must survive the move. Without it, a condition that becomes true just as time runs out would be reported as a failure, and the 20s and 30s waits on slow hardware are exactly where that would bite. I also have to keep the helper's default argument in one place only. The inline or declared form in the new header is the single source, and the unit's source file must not restate it.

Beyond the files I'm editing, I still need to look for any other `waitFor` callers in the test tree, and check that the new header carries its own includes for `<functional>`, `<chrono>` and `<thread>`. The shared header used those without necessarily including them itself, and I shouldn't rely on them arriving through `VirtualUnit.h`. Since the include path differs between the unit header ("WaitUntil.h") and the real-port header ("support/WaitUntil.h"), I need to confirm the build's include directories resolve both.

No new test is really needed, because behaviour doesn't change. The existing suites are the check: every real-port test and the VST3 test should compile and pass unchanged. The benchmarks should build and reach their loops. A grep should show `waitFor` gone from the tree. If I wanted to pin the helper itself, a tiny test could check two things: that it returns true at once for a condition that already holds, and that it returns false after a short timeout for a condition that never does.